The main-window tests each start their own copy of the program. One test opens the window and picks an example list, another opens a list again to check on-screen builds, and a third hand-places a sea puzzle to check the print preview and the paper size. The same startup and setup happen three times, which probably makes the suite slow. I want these checks to run as one journey through one running program: open, pick the example, build on screen, then preview and print. Every check must still be made.

Right now `MainWindow.OpensWithItsDesignItsExampleListsAndEveryWindowsControls` starts a `RunningProgram`. It checks the layout and the example menus, and it ends by triggering "Under the Sea" from the examples menu. `BuildOnScreen.TheWindowShowsThePictureBuildAfterBuild` then starts a fresh `RunningProgram` and opens `animals.kvl` through `OpenList`. It goes through a table of steps, starting with clicking `cmdBuild`, and compares a grab of the window with `p.Picture()` after each step. `PrintWindows.ThePreviewShowsThePageAsItIsNowOnTheChosenPaper` starts a third program. It fills it with `testing::MakeSeaPuzzle` and `SetPuzzleReadyState`, then works the print options dialog, the preview, the font change and the printer choice.

The need is that each test pays for a full program start to reach a state the previous test already reached. The first test ends with a loaded list, which is exactly what the build test needs. After the build steps the program probably holds a built puzzle, which is what the print test fakes by hand. Chaining them removes two startups and also removes the hand-placed setup. The preview is then checked against a puzzle the program actually built, not one injected behind its back.

I could instead keep the three tests and share a fixture or a static `RunningProgram` between them. But gtest does not promise the tests run in order or run together, and a shared program carries state across test boundaries in a way nobody can see. One test whose name and comment describe the whole journey is plainer. I will rename it to `OpensWithItsDesignBuildsOnScreenAndPreviewsThePageOnThePaperChosen`, and the leading comment will absorb the two comments from the tests being folded in. That includes the point that the paper follows the locale (Letter under the US locale) until a printer is chosen.

Some edge cases come with this. The build steps will now run on the "Under the Sea" list instead of `animals.kvl`. The window-grab comparison does not depend on which list is used, but I still need to check that every step in the table behaves the same with that list. The print half will start from whatever the last build step leaves behind, not from `SetPuzzleReadyState`. I need to make sure the last step leaves the puzzle in a state where `cmdPrint` opens the options dialog and the preview has a page to draw. The German `RunningProgram` at the end still sets the default locale and then restores it to the US, so later tests see the same locale as before. There is also a cost: an `ASSERT` that fails early in the merged test now skips the build and print checks too. That is acceptable because they depend on the earlier state anyway.

Apart from the tests themselves, the `HandPlaced.h` include exists only for `MakeSeaPuzzle`. It can go once the print test no longer calls it, but I will check that nothing else in the file uses `SetPuzzleReadyState` or anything else from that header. `ALongBuildStaysResponsiveAndCancelEndsIt` stays a separate test, because it needs its own long build and a cancel.

The merged test must still pin down the following:
- the window opens visible with its design, and triggering "Under the Sea" sets `PuzzleTitle`;
- after each build step the grabbed window matches the picture;
- the preview, reopened after a font change made while it was closed, matches `p.app.preview().Image()` over the visible area past the Close button;
- the paper is `kLetterPaper` by default;
- after a printer with `kLegalPaper` is chosen, the page measures 816 by 1344 and the preview image is that size times the device pixel ratio;
- a program started in a German locale gets `kA4Paper`.